When the terminal changes size, the workbench does not lay itself out again. The kit's screen only resizes its plain grid and swallows the resize event. Open windows such as the full-screen background keep their old size, so the screen is drawn wrong until the program restarts. The too-small-screen check runs only at start-up. Programs need a way to learn of a resize before the screen is next shown, so they can redraw what depends on the size. That includes waiting on a "screen too small" message. The input may end during that wait, and the program must be told.

Right now `Screen::filtered` handles a Resize event by calling `sync_plain_size()` and returning a None event, so `next_event` repaints and keeps waiting. Windows are left exactly as they were. `raw_key` is worse: it ignores every event that is not a key press, so a resize while the critical-error prompt is up has no effect at all. The workbench has its own `wait_for_screen_size` and `draw_background`, which run once at start-up. Nothing lets a program react later.

I'll add a resize hook that the program installs on the screen. A single private `follow_resize` syncs the plain size and then calls the hook. `filtered` and `raw_key` both go through it. If the hook returns false, the input ended while it was waiting, and both callers turn that into `key::EndOfInput`. Putting this in the screen, not having every caller check for Resize, keeps event loops the same everywhere.

The hook may itself read input, for example to wait out a too-small screen, so it can see another resize while it runs. An `in_resize_` flag, cleared by a small RAII guard so an exception can't leave it stuck, stops a nested call. The hook checks the real size itself anyway. For the hook to re-fit windows without closing and reopening them, I'm adding `Screen::relayout_window`, backed by `Window::relayout`. The layout check from `open_window` moves into a local `possible` helper so both paths reject the same impossible geometries. I'm also adding `present_plain`, so a too-small message can be shown over the plain grid while windows stay open and hidden.

On the workbench side, the start-up size and background code moves to a main-screen module with a `follow_screen_size` entry point. It is installed for the whole session and removed on exit. That module probably still needs checking.

Tests should pin down several behaviours. A resize during `next_event` calls the hook once and then keeps waiting. A hook returning false yields EndOfInput from both `next_event` and `raw_key`. A resize arriving inside the hook does not re-enter it. `relayout_window` rejects unknown handles and degenerate or too-small bordered layouts. Relayout keeps inside content that still fits and clamps the text position.